The MIDI output device starts its tick schedule at whatever moment it is opened. That puts ticks at arbitrary offsets within each millisecond of the process clock. A message stamped for a given millisecond can then wait almost a full tick before it goes out. Messages should leave as soon as their millisecond has passed.

Right now the constructor sets m_next to CClock::now() and then calls Arm(). The whole tick grid inherits the sub-millisecond phase of whenever the device happened to be constructed. Message times are counted on the process clock, as whole milliseconds from the epoch. If a tick falls just before a millisecond boundary, a message due at that boundary sits until the next tick. I want the grid phase-locked to the process clock. The first tick should land just past the next whole millisecond counted from the epoch. So I truncate now minus epoch to milliseconds, add one millisecond, and add a small margin of 20 microseconds so the tick falls after the boundary rather than on it.

This needs the epoch itself, not just ClockSeconds(), so the audio device header has to expose a ClockEpoch() accessor that returns g_epoch. Going through ClockSeconds() as a double would add rounding around the boundary. Duration_cast truncates toward zero, but since now is always at or after the epoch, that is fine. I am assuming CClock is steady_clock, or at least that its time_point is compatible with the accessor's type; I should check. A test should check that the first scheduled tick lies strictly after a whole-millisecond boundary, within that 20-microsecond margin.